The model editors and the water correction-factor form take their opening mode as a bare integer: 1 for view, 2 for edit, 3 for editing a model just added. Every check compares against these numbers, and the calls that open the editors pass them too, so a reader has to remember what 3 means. Nothing stops a caller from passing some other number. The mode should be a named choice of view, edit or add, shared by the editors, the model list and the new-model form. What each mode does must stay exactly as it is now.

Today ModelEditor keeps its mode in an int that starts at 1. Form_Load treats mode 1 as viewing: it picks the view caption, locks the form and disables cmdLoadDxf_. cmdOK_Click and Form_Unload store pending edits unless the mode is 1. ShowListAgain refills the list box only for mode 3. frmEditWater hands on to frmWaterCorrection with mode 3 after an add, and skips showing the list again when mode is 3 and the editor was closed by OK. frmWaterCorrection disables Cancel, marks every box changed and refills the parent list, all keyed on 3. The callers pass literal 1, 2 and 3. The only meaning lives in a header comment.

I want a small scoped enumeration with View, Edit and Add, in its own header so that ModelEditor, frmWaterCorrection, ModelList and NewModelForm can all include it without pulling in each other. A set of named int constants would read better but still accept any integer, and it would still convert silently. With a scoped enum the compiler rejects a stray number, and Mode() returns the typed value. Each comparison maps one to one: 1 becomes View, 2 becomes Edit, 3 becomes Add. The default member value becomes View, as before.

Other things have to follow. The Initialise signatures change in both classes and in their declarations. ModelList::OpenEditor needs the typed parameter. The call sites in cmdView_Click, cmdEdit_Click, frmSelectEditWater::cmdCorrection_Click and NewModelForm::cmdOK_Click change too. The header comment that listed the numbers should now just point to the editor modes. While I am in ModelList, frmSelectEdit::Initialise also takes a magic int for the family, and it can take Family directly. I should check for any other callers of these functions.

Behaviour must not move, so the tests should pin down each mode. View locks the form, shows the view caption and writes nothing. Edit stores edits on OK and on close, and does not refill the list. Add refills the list. A water add closed by OK opens the correction form with Cancel disabled, and when that form closes it brings the list back.